Labels that use adaptive tones (ToneLabel, and the URL value in CopyableURLRow) each handle palette changes by hand, and the logic is duplicated. Each one must notice light/dark switches and re-resolve its colour. I want one shared way for any label to follow its tone. Each widget should not need its own changeEvent override.

Today ToneLabel overrides changeEvent. On QEvent::PaletteChange it calls applyTone, which resolves m_tone against the widget and calls setLabelColor. It only does this when WindowText differs, because setting the colour triggers another palette change. CopyableURLRow does much the same for m_value with the secondary system colour, in its own changeEvent and again in refresh. That makes two copies of the same palette-following code, and every new toned label would need a third. I'd rather move this into a free helper, setLabelTone(label, tone), in a LabelTone header. It attaches the tone to the label and keeps the label's colour in step with palette changes. This is better than promoting ToneLabel as a base class, because m_value is an ElidedLabel, not a ToneLabel.

ToneLabel then calls the helper from its constructor and from setTone, and its changeEvent and applyTone go away. CopyableURLRow sets the tone once at construction. It drops its changeEvent and the per-refresh colour call. The helper probably relies on an event filter or a QObject parented to the label. Some other classes that now get Q_OBJECT and a .moc include may relate to that, but I still need to check. A test should switch the palette from light to dark and back. It should assert that WindowText matches the resolved tone each time and that no palette-change recursion occurs. It should also check that calling setTone again replaces the tone rather than stacking a second one.